The refusal test for the null-field formulation builds its null-field cases from four origins that all lie in one plane. The solver now refuses origins in one plane with INIDAT 28. Those cases would therefore fail for that reason rather than for the refusal each case is meant to check. The origins need to be spread in three dimensions, so every case still ends with code three for its own reason.

The `RefusalsEndWithCodeThreeBeforeAnyElementIsMeasured` test builds a shared `origins` string. It is four origins at (0,0,0), (0,0,0.1), (0,0,-0.1) and (0,0.1,0), with CLOSENOD DESACTIV. All four have x = 0, so they lie in the plane YOZ. The other files show the solver now refusing the whole sphere from origins in one plane, with INIDAT 28. That is why the whole sphere run from origins in XOY is skipped in the symmetry comparison. So each case here that adds these origins would probably stop at INIDAT 28 instead of at the refusal the case is written for. The test might still see code three, yet it would no longer exercise the intended path.

The smallest fix is to move one point off the plane. I swap (0,0,-0.1) for (0.1,0,0). That keeps four origins at the same 0.1 spacing, and now they span x, y and z. I considered dropping ORIGINS from those cases, but they are meant to exercise the refusal with origins present. I add a comment stating the planar refusal so the choice of points is not undone later. The cases' expected messages should still be checked against the new point set.